The command-line tool only offers the tariff commands. Users also need the tool, provider and template operations, such as "provider dump DIR FILE" and "provider resave DIR FILE". These command groups are named with two words, and today's dispatch cannot recognise a two-word command.

Today main walks AllCommands(), which draws only on TarifCommands, and compares each command's Name with args[0] alone. It then hands the rest of the arguments to Run. A name like "provider dump" can never match a single word. I don't want each group to take one top-level word and parse its own subcommand, because that would spread the dispatch around and split the usage text. So I let Name carry one or two words. A single lookup function then joins the first one or two arguments with a space, stops at the first match, and reports how many words it consumed. main slices the arguments by that count. If there is only one argument, it tries just that argument. If nothing matches, the unknown-command error still names args[0].

AllCommands also has to pull in ToolCommands, ProviderCommands and TemplateCommands. The header declares all of them, and the Name comment now explains the two-word form. Tests should run the real binary. Running "provider dump" should print JSON and exit 0. "provider resave" should rewrite the file in the editor's layout. The wrong file name should exit 1 and leave the file untouched. A missing FILE argument should exit 2 with nothing printed.